A register can hold thousands of installations as rows that keep only a few shown fields, and these rows should read correctly everywhere. In this file, the per-parent row grouping sorted by the order field and the cell() helper still misread such rows. Both should return the same field values the table's own accessors return.

In this file, the grouping step builds a per-parent list of rows and stable-sorts each list by the table's order field, or by _ID when none is set. The comparator reads a->values.value(order) directly, and cell() reads r->values.value(i) the same way. A summary row's values vector holds only the summary fields, in their order, so a direct index reads the wrong slot, or an invalid value past the end. The sort would then mix up the rows, and cell() would return another field's contents. The Table now maps a field to its slot through fieldValue, so I route both reads through t.fieldValue. That means capturing t by reference in the lambda.

I could instead complete every row before reading, but that would defeat the point of holding summaries. Going through fieldValue keeps whole rows reading exactly as before. For a summary row, any field that is not a summary field reads as invalid, which the comparisons here already read as zero or a null date-time. A test should show that summary rows group and sort by the summary order field, and that cell() returns the held field and an empty value for the others.